The main window ends the application from several places (the close button, stopping the slideshow, and the hand-over when the folder holds no images) by calling the application's quit directly. Nothing outside the window can tell that this happened. That matters for the new window tests, which run the real window under an X display and must be able to check that each path asks the program to end, and how many times. The window should announce that a quit has been requested, and the real program should still end as it does now. Separately, the search screen's web label should show the bare domain, without the scheme or trailing slash.

Today three code paths in MainWindow end the program by calling QCoreApplication::quit straight away. handOver does it after showing the plain "画像ファイルがありません" message when the sorted image list is empty. stopSteps does it after stopping the slide timer (or doing whatever the other branch does). closeClicked does it after asking the search thread to stop and resetting it. A test harness that builds a MainWindow and spins the event loop with QTest helpers has no clean way to see that any of these fired. Quit only acts on a running loop, and the harness cannot let it tear down the whole test process anyway.

I want one private entry point, requestQuit, that all three paths go through. It emits a new quitRequested signal and then calls QCoreApplication::quit exactly as before. Emitting first matters: listeners run while the window and its state still exist, and the comment on the signal can say plainly that the event loop ends next and the window goes afterwards. The production main function does not need to connect to anything. Its behaviour is unchanged because the quit call stays.

The header already has a precedent for test hooks: setPathChooserForTesting swaps in a std::function. I could add a quit-function injector in the same style. A signal is the better fit here, though. It is the ordinary Qt way to report an event, it allows any number of listeners, and it is harmless in the real program when no one listens. An injector would replace the real quit, so a test could no longer check that the production path still quits. In the header I need a signals section with quitRequested and a private declaration of requestQuit. The class is probably already a Q_OBJECT since it is a QWidget subclass with slots-like members, but I should confirm that before relying on moc.

There are edge cases to check. In closeClicked the search thread must still be stopped and released before the signal goes out, so a listener never sees a half-running search. In handOver the message box runs a nested loop, and timers keep firing during it. The quit request has to come after the message is dismissed, followed by the early return so m_slideshowRunning is never set. stopSteps should emit once regardless of which timer branch it took. No path should emit twice for one user action.

While here, the web label constant changes to the bare domain. Since the label calls adjustSize, its width follows the shorter text. Long statements in this file are also reflowed to match the project's formatter: the stat struct initialiser, the monitor-index call, the status and product label construction, and the buildScene call in drawFrame. The header's member comments get realigned. None of that changes behaviour. In the same effort, the surface-format setup moves out of main into a shared place so the tests can apply the identical format, and the Messages Kind enum is reformatted.

The tests should pin down a few things. An empty picture folder produces exactly one plain message and exactly one quit request. Clicking the close button during the search produces one quit request and leaves no search thread running. Stopping the slideshow through stopSteps produces one request. The web label's text equals the bare domain. Counting requests through a connection to the signal, as the window fixture does, makes double emissions visible too.